When a JPEG frame fails to be written to a file, for example because the disk is full, the encoder prints its own libjpeg-style file-write error for every frame on top of whatever the caller reports. Failed writes should only return an error and leave the reporting, with errno, to the caller.

Today, in jpeg_encode, after compressing into file_buffer I fwrite the bytes to the caller's FILE. If the write comes up short I set cinfo.err->msg_code to JERR_FILE_WRITE, call jpeg_error_exit_message to emit libjpeg's canned message, and return -1. That message has no errno in it, so it can't tell a full disk from anything else. A full disk also persists, so every later frame hits the same path and prints the same line again. The caller already gets -1 and can report the failure once, with strerror(errno), which is far more useful.

So I keep the -1 return and drop the message entirely, with a short comment explaining why. I'm not trying to rate-limit inside the encoder, because it has no frame-to-frame context. The in-memory branch, which returns -1 on mdest->overflow or jpegsize otherwise, stays as it is. I still need to check that each caller of jpeg_encode with a file actually reports a -1 result along with errno, and probably only once per episode. A test should fill or fake a failing stream, confirm -1 comes back, and confirm the encoder itself prints nothing.